Error messages from the XML property-list reader give the wrong line number for files that end lines with a lone CR, as files from old systems do. The count should treat LF, CRLF and a lone CR each as one line end. The binary reader also accepts trailers whose offset table sits so close to the header that the declared objects cannot all fit before it. It should refuse them with a clear "damaged" message. The XML writer's document framing should belong to the writer itself. Its buffer and error string should not be poked at directly by the caller.

Today `XmlReader::lineOf` counts only '\n' bytes before the offset and adds one. A file whose lines end with CR alone is therefore reported as a single line. A file with mixed endings gives a number that matches no editor's view. The "Line N" prefix in reader errors exists so that a person can find the fault. A wrong number is worse than none.

I want to replace the `std::count` with a short loop. It counts every '\n', and it counts every '\r' not immediately followed by '\n', so a CRLF pair advances the line once, at its LF. The look-ahead checks the whole buffer rather than stopping at the offset, so a CR that is the last byte of the buffer still counts. It also means that an offset pointing at the LF of a CRLF pair correctly stays on the earlier line. The existing bounds check that returns 0 for an offset outside the buffer stays as it is. A test should feed a document mixing a lone CR, a CR followed by CRLF, and a CRLF. It should then expect the error for a bad `<integer>` to say "Line 4: <integer>". Counting only LF would give 2.

While there, the comment above the NUL scan in `read` should admit a known limit. The memchr looks for raw NUL bytes, and the comment says a reference to NUL is refused too. The scan does not tell markup from CDATA, so that reference written inside a CDATA section is rejected as well. No property-list writer produces that, so I am documenting it rather than adding a CDATA-aware scan.

In `BinaryReader::read`, the trailer checks test that the offset table fits in the file and starts at or after the header. They do not test that there is room for the objects. Every object takes at least one byte, and the objects sit between the header and the offset table. So `m_offsetTable - headerSize` must be at least `m_count`. The earlier branch has already established `m_offsetTable >= headerSize`, so the subtraction cannot wrap. Making this another `else if` keeps that order. The message "its %1 objects cannot all lie before its offset table" names the count. It goes through the same "The binary property list is damaged" wrapper. A test should build an otherwise valid file with the offset table moved to offset 8, which is probably right after the header. It should expect "cannot all lie before". The check runs before any object is read, so a bogus count is caught before it drives lookups.

`XmlWriter` currently exposes `m_out` and `m_error` publicly. `toXmlData` reserves the buffer, writes the declaration, doctype and opening `<plist>` itself, calls `write`, and appends the closing tag. I would rather move that framing into a `writeDocument` member that returns false on failure. I would read the results through const accessors and make `write`, `m_out` and `m_error` private. `toXmlData` then shrinks to its null check, one call and the error hand-off, and its output stays byte-for-byte the same. Since `XmlDeclaration` and `XmlDoctype` are now used from inside the class, they need qualifying with `PropertyList::`. I also want a comment on `m_path` saying that it holds the containers being written, so meeting one again means a cycle.

Finally, the comment on the base64 line splitting claims a reason about mail-safe text that I cannot back up. I want it to say only what the code does: short lines indented like the element, the layout other property-list writers use. The 68-character step itself is unchanged.